The serial connection panel piece is tied to the main window. To open, close or report on the COM port it reaches into the window for the serial port object, the link's shared state flag, the notifier and the global settings folder. Because of this, the panel cannot be built or tested apart from the whole form, and the open/closed bookkeeping is split between the panel and the link. The panel should work from the narrow context that other panel pieces receive. It should ask the device layer to open and close the port, and it should behave exactly as it does today.

Today SerialControl is built from FrmMain and uses it directly. set_comm takes the LinkState, closes main_.serial_port() if serial_open is set, and works out the device from the port map for com_port 1 to 9. It then opens the port itself. On failure it closes the port again, sends a "COMn: Fail !" message through main_.notifier(), and paints cmd_conn idle grey and cmd_disconn busy red. On success it sets serial_open, paints cmd_conn routed green and cmd_disconn idle grey, pumps once and resets the exchange. cmd_disconn_Click repeats the same bookkeeping by hand. Port loss reaches the panel through a plain callback, link_.on_serial_lost, which the link can hold only once. port_map reads the global file_locations() for the settings folder.

So the panel owns half of the serial lifecycle and the link owns the other half, and it all meets in a flag in LinkState that two places write. I want the panel to take a PanelContext like the other pieces. The device object should own opening, closing and the open state, and the panel should only decide what to show. Startup is moving to the same context, and the tests already reach the port through main->device().serial_port(). So the device is where the port now lives. I could keep passing FrmMain and just forward to device(), but that would leave the panel unable to stand alone, which is the point of this work.

With that split, set_comm asks device_.open_serial with the device path, a display name and an error out-parameter. The display name is "COMn" alone when no device is mapped, or "COMn (device)" when one is. Closing an already open port first, and resetting the exchange after a good open, become the device's job. I still need to confirm that open_serial does both, because otherwise a reopen could leak the old handle or start with stale exchange state. An empty device must make open_serial fail, so that the "No serial device is present" text still appears. Otherwise serial_open_advice explains the error. The message wording and both pump_once calls stay as they are. The two button colourings repeat in four places, so I fold them into one helper, show_open.

For port loss I connect to the device's link_ended signal instead of setting a callback. That signal probably fires for the Ethernet link as well, so I repaint only when device_.iface() is 0, the serial interface. Otherwise a dropped TCP session would wrongly paint the serial buttons as disconnected. cmd_disconn_Click now checks device_.serial_open(), repaints, and calls close_serial.

All the connections use &ctx_ as their context object rather than the widgets. That way the lambdas, which capture this, are dropped together with the panel context rather than outliving the piece. port_map reads ports_folder_ from the context instead of the global locations, which lets a test point it at a temporary folder. The include for widgets moves to ui/, and the serial link headers are no longer needed here.

Tests should pin down several things. A startup on a simulated pty leaves device().serial_port() open with cmd_conn green. Switching to Ethernet leaves the serial port closed. A missing device gives the "Fail !" message and the grey/red buttons. Disconnecting twice does nothing the second time. Losing the serial port repaints the buttons, while ending a TCP link on interface 1 leaves them alone.